The undo journal keeps only the last run. As soon as a new run starts, the previous run's originals are thrown away, so a mistake noticed two runs later can no longer be undone. There is also no way to see what recent runs did.

We want a history of the last several runs, ten by default and adjustable, held within a space cap. When either limit is passed, the oldest runs go first. Each run in the history should show how many files it wrote and how many can still be undone. An undone run should stay listed. A run without undo should still end the history.

Today `start` calls `setAsideFinishedRuns`. That moves every run that finished before this one was requested into the trash, and skips runs that are interrupted or finished later. Undo takes the newest run by the manifest's sequence. So the journal is effectively one run deep, and the only reasons two runs coexist are that they ran alongside each other or that one was interrupted. To keep a history I need one routine that walks runs newest first and decides which to drop. It counts kept runs against a limit and the bytes their originals hold against the cap.

I'll replace that function with `setAsideRuns(base, requestedAt, keep, cap, self)`. With `keep` negative it behaves as before: every finished, non-interrupted run other than self goes, and runs that finished after `requestedAt` stay. A run without undo calls it that way, so undo never reaches past it.

For undo runs I prune twice:
- At start I prune with `m_runsKept - 1`, to make room for the new run.
- At finish I prune with `m_runsKept`, including self, because only then is its size known.

The "over" flag is sticky, so once a run doesn't fit, everything older goes too. `kept > 0` guarantees the newest run stays even when it alone exceeds the cap. An interrupted run whose record may be torn is never dropped, since its original may be the only whole copy.

Sizing needs care. Hard-linked originals that a live file still uses cost nothing, so `heldBytes` counts kept files with `st_nlink == 1` by stat. For a finished run that no undo has touched, it trusts a new `H` record carrying held bytes and the count of files replaced without an original. I track that total in `m_held`, adding at `keep` and subtracting at `abandon`. It's probably an approximation for hard links, so the stat path remains the fallback whenever the run is interrupted or its undo began.

Several new records are needed:
- `Q` stores when the user asked for the run. Pruning and `lastRun` should use that, not the publish time. Older manifests fall back to `started`.
- `X` marks an undo as ended. `markUndone` writes and syncs it, then removes the shard folders, so the manifest survives for the history while the originals go. `interrupted()` must then be false for undone runs, or they'd be kept forever.
- `F` marks a record whole again after repair or restore. `mayBeTorn` moves onto `JournalRecord` and respects it, so a repaired file edited later reads as someone else's change, not a tear.

Ordering becomes ambiguous once many runs coexist. Sequence alone doesn't reflect time across processes, so `runsInOrder` now sorts by `started` first, then sequence, then folder.

`lastRun` must skip undone runs. Its plain "newest" pick also needs thought. A run that finished before a newer run was requested has been superseded as "the last run", unless it's interrupted. So I carry the maximum `requested` of newer runs while walking back. Undoing older runs goes through the history instead. `history` walks newest first and collects paths that later, non-undone runs rewrote. It counts a record undoable only if the run isn't undone and the path isn't in that set. If the run's undo began, the kept file must also still exist.

Tests should cover several things. The default keeps ten of eleven runs, and smaller limits keep the newest. The cap drops the oldest while a single oversized run is kept alone. An interrupted run counts among the kept and ages out like the others. Undoing an older run leaves files that later runs rewrote untouched. A repaired file edited since is left alone. Runs sort by start time. The existing test expecting one journal folder after two runs now has to ask for a history of one.